The MP3 reader's handling of the Xing/LAME header frame needs tightening. An encoder tag whose first byte is zero names no encoder, so its delay and padding fields should be ignored rather than used to trim samples. When deciding whether the first frame is a Xing header or real audio, the first two bytes of the side information must not matter, since a decoder may read them as a CRC. Any later side-information byte that is not zero should mark the frame as audio. Without this, some files report wrong sample counts.

The block-reader test builds silent MPEG-1 layer III files with Mp3(count, xingFrames, trim). The trim, when given, is written after the Xing data as "LAME3.100", twelve zero bytes, and then the delay and padding packed as 12 bits each. The existing cases check the trimming rule: encoder delay plus the decoder's 529 comes off the start, and padding less 529 comes off the end. With no trim, five frames with a four-frame Xing count give 4079 frames, which is four frames of 1152 less 529. What the reader probably does not yet do is treat a tag whose first byte is zero as naming no encoder. It also probably does not check the side information in the precise way the task asks: bytes 4 and 5 free, the rest zero.

So I want the reader to read delay and padding only when the tag's first byte is non-zero. I also want it to accept a frame as Xing only when the side information past its first two bytes is all zero. I key on that first byte instead of matching "LAME", because other encoders write the same layout under their own names. I leave the first two bytes out of the check because a decoder may take them as a CRC and they can hold anything.

In the test, EncoderTrim gains a `named` flag that defaults to true. When it is false, Mp3 writes nine zero bytes in place of the name. An unnamed trim must give the untrimmed 4079. Writing 0x12 0x34 at offsets 4 and 5 must still give 4079. A single 0x01 at offset 6 must turn the frame into audio, giving all 5760 frames with no trim. I also change the main trimmed case to delay 577 and expect 3031. An odd delay probably shows a misplaced bit in the 12-bit packing more sharply than 576 does.